Today the live results can only be shown by the board command, on a screen attached to the host machine. Competitors and spectators should be able to follow the results on their phones or on a hall screen over HTTP, refreshed after every save.

The command table in commands() lists each subcommand with its usage text, help line, argument counts, options and handler. The only live view so far is "board", which takes one DB argument plus --list and --screenshot and redraws after every save. Nothing serves results over the network, so people in the hall cannot watch from their own devices. I want a new "serve" entry that takes exactly one DB argument, as board does, with --port N and --listen ADDRESS. Its help text says the default port is 8080. The handler, runServeCommand, goes in a new host/serve_command.h next to the other host command headers, so this file only gains the include and the table row.

The HTTP server lives elsewhere, so I still have to check that the handler really defaults to 8080, matching the help text. It should reject a port that is not a number or is out of range, and a listen address it cannot bind to. It must also watch the DB for saves the same way board does. Tests should confirm that "serve" parses with one positional argument, that a missing or extra DB is refused, that both options take a value, and that the usage line appears in the command listing.